The key and IV dialog does not open centred over its parent window the way a Qt dialog normally does. This happens because its show handling never passes the event on to the base class. It should appear over the main window like the other dialogs, and it must still fill its fields only on the first show.

Right now CSetKeyAndIvDialog::showEvent ignores its event parameter. It returns early once m_firstShow.take() reports that this is not the first show. On the first show it fills the controls inline. Either way QDialog::showEvent is never called. The base implementation is what places the dialog over its parent window, so skipping it means the dialog can land somewhere unrelated. The About, Options and keyboard-shortcut dialogs have the same omission, and they need the same base call.

The early return means that simply adding the base call at the end would not reach it on later shows. So I am moving the existing filling body into its own fillControls method. showEvent then calls fillControls only on the first show and always forwards to QDialog::showEvent afterwards. This keeps the rule that a later show does not overwrite what the user typed. A test should check two things: the fields are not refilled on a second show, and the dialog is positioned over its parent.